The translated VM loop spends more than it should on hot paths. Every run goes through an out-of-line call just to confirm that a buffer's cached translation is still valid. Every code-address lookup also pays a call. In addition, a variable-versus-integer comparison whose boolean result is left on the stack is lumped in with arithmetic combines. We want the common paths cheaper and comparisons that leave a bool treated as their own kind, without changing what any program computes.

Today `VM_Translation` lives out of line. It checks `g_VMTranslate`, the buffer and its words, then reuses `m_pTranslation` when the words, size and epoch still match, and otherwise frees and retranslates. The cache hit is the overwhelmingly common case, so I want that check inline in the header and only the rebuild path out of line. I'm naming the rebuild `VM_TranslateAgain`; it keeps the null and empty guards, frees the old translation and returns the new one. The header then needs the full `VMBuffer` definition instead of a forward declaration, which is why it has to pull in `code/Code_Emitter.h`. The inline check must still honour `g_VMTranslate`, so turning translation off bypasses even a valid cached translation. `VM_TranslatedIndex` is tiny and also sits on the hot path, so it moves to the header unchanged: past-the-end or negative addresses give the End entry, unaligned ones give -1.

In `JoinSequences`, the fallback currently turns every variable-plus-constant-plus-op triple into `VarConst`, whether the op combines or compares. I'm giving comparisons (`IsCompare`) their own kind, `VarConstTest`, so the run loop can bind a handler that leaves a bool. The loop's handler for it still needs wiring up. The translate test's `sge.i.v` case should now expect `VarConstTest`, while the arithmetic cases stay `VarConst` or unjoined as before.